Some lines in the face detector sources and their test file run past the project's line-length limit. Examples are a one-line helper, a long call chain, and the long `featuresInImage` signature. Reading and diffing them is awkward, and the formatter flags them. They should wrap to the limit with no change in behavior.

The test file has two lines that are too long. One is the `contains` helper, which is written on one line with its body in braces. The other is the statement in `MissingModelIsAnErrorNotACrash` that creates a detector with a nonexistent model path and calls `featuresInImage` in the same expression. In the same change I also wrap the `featuresInImage` declaration in the header, its definition, and the long pixel-pointer expression in `grayImage`. This looks like the formatter's line limit being applied across these files. The exact column is probably whatever the project's format config sets, so I should check that config and not guess a number.

I'm fixing this by reformatting only. Shortening names or splitting the call into a named detector variable would also work, but that changes the test's structure for no gain. The helper gets its body moved onto its own line, and the long assignment breaks after the equals sign with a continuation indent. No semantics change, so no new test is needed. The existing FaceDetector tests should still pass, including the check that the error message contains the model path.